Our JSON files are read in three places (Params, WinConfig and the generic document reader), each calling rapidjson's parser with full-precision, iterative and UTF-8-validating flags. With full precision on, a number whose significand is all zeros but carries an exponent, such as "0e99" or "-0.00E+5", misbehaves in the library's conversion. A hand-edited file can contain such values. Every file should read these numbers as the plain zero they are, with the same parse options as today. Parse error offsets must still point at the right byte of the file. Params loading should also say why a file or entry was rejected.

Today each reader parses on its own, with the same three flags copied at every call site. Full precision is there so that every double the writer produces reads back exactly, and iterative parsing is there so that deep nesting cannot run the stack out. I want to keep both. The trouble is the library's full-precision path, which misbehaves on a zero significand with an exponent. Rather than drop the flag or patch the library, I'll put one shared parse function in the utility file that takes the text by value. It rewrites those zeros in place before parsing, and then every caller uses it.

The rewrite has to keep every byte where it was, so error offsets stay those of the file. I walk the text and skip string contents, taking care with backslash escapes. At a '-' or a digit I scan the digits and at most one '.', noting whether any digit is not '0'. If the significand is all zeros and is followed by 'e' or 'E', an optional sign, and at least one digit, I blank the exponent with spaces. When there was no fraction, the first two exponent bytes become ".0" so the value stays a floating-point number. The "e" plus at least one digit always leaves room for that. If no exponent digits follow, I leave the text alone and let the parser report it. After each significand, and after the exponent when I rewrite one, I jump the index past it, so those digits are never looked at again as a new start. I don't check for a leading '-' alone; it finds no digits and is left for the parser to judge.

Alongside this, Params::LoadFromFile and FromJson gain an optional problems list for parse errors, a missing "data" member and skipped entries. Tests should pin down these cases: "0e99" reads as double 0.0, "-0.00E+5" reads as -0.0, nonzero exponents stay untouched, text inside strings is unchanged, and error offsets after a rewritten number still match the original file.